The compare command's JSON hands back MCGrid1, MCGrid2, InDays and PeriodicR as raw screen cells. A caller can't tell which number is the rate or the payment without knowing the column order, and the underlying figures aren't there at all. The compare output should name each row's values, give both the figures and the texts the screen shows, and report the box texts and messages. The comparison screen's tests should prove the screen shows exactly those texts. That check should also hold when a row fails partway or a ninth row is refused, not only on the happy path.

Today GridsAfterARunOfRowsEqualTheCommandLine does one run of four rows with no messages expected. It then compares MCGrid1 and MCGrid2 cell by cell against top-level JSON arrays and reads InDays and PeriodicR as plain strings. That only holds while the command line dumps grids by position. The comparison is moving into a table that keeps each row's figures beside the texts made from them. With that move the JSON gains named rows, and texts under a summary, rows and extra_payments, so the old keys go away and the test has to follow.

The other test touched, TheDaysInYearDialogSetsTheDaysOfTheNextRow, also depends on the old shape. ComparisonForm().Calculate no longer returns a ready PeriodicR string. It returns optional rates, so I assert they are present and that daysInYear is 364. I then compare PeriodicR against ComparisonRateFactorText of the rate factor. This keeps the screen and the command line producing the factor's text through the same function, with no second formatting path.

For the main test I turn the single scenario into a table of cases. Each case is a list of steps, each step an action plus the matching CLI row. It ends with the message numbers both sides should record. Every case opens the comparison fresh, clears recorded messages and leaves at the end, so rows don't leak between cases. I prefer this over separate test functions because the comparison-and-JSON check is identical every time. Only the inputs and the expected messages differ.

The cases cover the paths the old test skipped. The first keeps the original run of extra payments, increases and preset days. The second uses typed days, set directly through State().DayBasis, then a row with rate 0 that fails after its rates are worked out and records message 4. This case matters because the boxes should show the last run that reached the rates, and the CLI's box texts come from the same optional rates. The third calculates eight identical rows and then a ninth, which records message 22. Here I need the screen's row count and the JSON's row count to stay in step after the refusal.

Comparing by position would hide a column-order mismatch, so I map MCGrid1's column indexes to the JSON names in kRowColumns. That mapping has to match the command line's own list of row names. For every grid row past the header, cells within the JSON's row count must equal the named text. Cells beyond it must be empty, which catches a refused or failed row leaving stale text behind. I also require the rows and texts arrays to have the same length, and both to equal the table's rowCount. MCGrid2 is still checked with ExpectGridIs, now against the texts' extra_payments, which is probably the listing's cell text rather than the per-amount figures.

The test should pin down several things. The message numbers must match on both sides, read from the JSON's number fields. InDays and PeriodicR must equal the summary texts. Row counts must match, every named cell must match, trailing rows must be blank, and the additional-payments grid must be identical. Any drift between what the screen shows and what the command line reports should fail with the case name, row and column in the message.